Every call to the processor's block function starts by preparing fresh scratch space for a full chunk of frames and control entries, even when the block is short. That per-block cost recurs on the audio path. Blocks should do only the work they need, and their output should stay exactly the same.

Today process_block declares two local std::array buffers, one of dsp::Frame and one of ControlEntry, each kChunk (64) long. It then walks the block in chunks of up to that size. The follower and the Texture's input side run sample by sample, and the rest of the Texture runs over the chunk in one loop. Both element types probably have default initialisers, so each call clears 64 of each before any sample is touched. A short block still pays for all of it. The fix is to build that working space once, as members of Processor, and have process_block bind references to them. The chunk size moves to a header constant, PROCESSOR_CHUNK, because the member declarations need it.

The catch is that the buffers now carry stale data from the previous block. I need to confirm that each chunk writes entries 0..n-1 before reading them and never reads past n. A test should run the same input through one large block, then a short one, and compare the result with a run split differently. The outputs must match exactly. Processor also grows, and it needs a check wherever it is copied or placed on the stack.